Validating a large batch of small invoices is slower than it should be. Each file currently starts its own thread and then sleeps until that thread reports back, and for a typical small invoice that overhead costs more than the validation itself. I want per-file overhead cut so that batches of small files run close to the speed of the validation work. The per-file time limit must still hold. A file that overruns must never delay the files after it. If no thread can be started, files should still be validated rather than failed.

Right now `Engine::ValidateFile` builds a `ResultSlot`, starts a detached `std::thread` that runs `validateFileInternal` and the `afterPipeline` hook, and then waits on the slot's condition variable until the deadline. If the thread constructor throws `std::system_error`, the file is validated inline with no time limit. The design is simple and it isolates the limit well, because an overrunning file just leaves its thread behind. But every file pays for a thread start, a sleep in the caller, and a wake-up. For small invoices that cost dominates the run.

The fix is to keep one long-lived worker and hand it jobs, and to have the caller spin briefly before it sleeps. I'll put the worker in a separate `WorkerLane` type with `Start`, `Submit` and `Retire`, plus a `spinUntil` helper. The engine holds it in a `mutable std::shared_ptr<WorkerLane> lane_`, because `ValidateFile` is const. The lane is created lazily on the first file. If `Start` returns null, I keep the current fallback and validate inline, and I can reuse the already built `inputs` for that instead of constructing them a second time. To make spinning possible, `ResultSlot` gets an atomic `filled` flag, set with release ordering inside the lock in `put`. The caller spins on it for `min(kResultSpin, fileTimeout)` with `kResultSpin` at 1 ms, then falls through to the same locked `wait_until` on `value`. That keeps correctness entirely in the mutex path, and the spin is only a shortcut.

I considered two alternatives. A worker pool doesn't help, because calls are sequential; I'll document "call from one thread at a time" on `ValidateFile`. Waiting for a single stuck worker before the next file would break the rule that an overrun never holds up the run. So on timeout I retire the lane and reset `lane_`. The old thread finishes its current job, writes into a slot that only its own lambda still references, and exits. The next file then starts a fresh lane. This keeps the isolation the thread-per-file design gave, and beyond the first file it only costs a thread start when something actually overran.

There are a few edge cases. The spin must not outlast a very short `fileTimeout`, hence the `min`. The destructor has to retire the lane after `Cleanup()` so the idle worker thread ends rather than lingering. An abandoned worker must still finish safely after the engine is gone. That depends on the job capturing its own `inputs` and slot by value, which the lambda already does. `Submit` expects the previous job to have been taken. Since a lane is retired whenever its job times out, a lane only ever gets a new job after the last one completed, so that holds. The header needs a forward declaration of `WorkerLane`, and the doc comment on `ValidateFile` needs updating.

For tests, the existing abandoned-worker test should also show that the next file is not blocked. I'll make `beforePipeline` block only for `valid.xml` and have `afterPipeline` resolve the promise only for that file. Then, after the timeout, validating `nip-pattern.xml` should return its `NIP` error promptly while the first worker is still parked. After that, cleanup and destruction should proceed while that worker later completes on its own.